Applying a configuration file from the command line, with apply or restore, still needs a QApplication and builds the skin's real widgets offscreen. That takes the UI thread for about a tenth of a second. The command therefore has to time the build by hand, either while the devices send their configuration or after a deadline. The widgets also bring Qt's own event posts into the port hand-over path, which needs a special lock. I want the headless commands to work out their writes from the form's controls as plain data, with no widgets and no GUI application, on the thread that runs the command.

Right now the apply command marks itself needsForm, and so does restore, so the runner creates a QApplication for them. TemplateForm builds a SkinWindow offscreen. Because that build blocks the UI thread, PlanApply starts a QElapsedTimer and sets work->onTick. RunOnPorts calls onTick after each round of steps. It calls templ.Ensure() once AllReading says no runner is still in kLogin and every runner in kRead has its read under way, or once kBuildFormByMs (1500 ms) has passed. Widget creation also posts events into the same queue as the port hand-overs. That is why HoldHandOverPosts exists, a lock that orders the two under a Qt lock a thread checker cannot see.

The cause of all this is the widgets themselves. TemplateForm only needs the controls' values and the visibility rules, not a window. I could keep the widgets and tune the scheduling, but that leaves the QApplication dependency and the lock in place. I'll have TemplateForm own a FormState, the skin's controls as data, instead of a SkinWindow. Building it is then cheap and happens on the command's thread. TemplateOnForm can then simply build lazily when the first device's writes are composed. With that, onTick, AllReading, kBuildFormByMs and the timer in ApplyState can go. So can needsForm and formOption on Subcommand, the needsForm flags on apply and restore, and HoldHandOverPosts. The "set --file" path that used formOption, and wherever the QApplication was created, still need a look so nothing refers to the removed fields.

Tests should pin down a few things. Apply and restore have to compose the same writes as before, visibility rules included, without a QApplication. The form has to be built once even with several devices. A file that fails to load still has to end the run the way Tried() handled it. The existing tests that change fields on form() should keep passing against the data-only form.